With auto move on, a live chart should keep showing the newest data. Today it only follows the end when the record grows. If the window is resized, a dock is moved or the zoom changes, the page changes size and the end slides out of view. The horizontal scroll state should remember whether the view was at the end of the record and keep it there after such changes. Cursor marks should also carry the sample they point at, so that cursor readouts can show it.

UpdateHorizScroll builds the new bar from the old one. With auto move it moves the position only when Max changes, setting it to Max minus the old distance from the end, and then limits it with LimitPosition. When only the page changes (a resize, a dock moved, a zoom) Max stays the same, so the position stays where it was. A wider or narrower page then no longer ends at the last sample. The bar does not keep any fact about whether it was at the end, so the function cannot tell "following the end" apart from "parked somewhere".

I will add an AtEnd flag to THorizScroll. It defaults to true, so a fresh bar with auto move starts at the end. When the old bar was at the end and auto move is on, the position becomes Max minus Page. Otherwise the existing keep-the-distance rule applies. Limiting the position and deriving AtEnd (position at or past Max minus Page) go into one function, ScrolledTo, which both this update and user scrolling can call. That way the flag always matches the position it was computed from, and a user dragging away from the end clears it. I prefer a stored flag to recomputing from the old position, because by the time the page has changed, the old position is no longer a reliable test. The form's scroll handlers probably need to route user moves through ScrolledTo, and that still needs a look.

TCursorMark also gets the cursor's sample Index, for a cursor table. The time-label placement and its tests are dropped from this module. The scroll test should assert that AtEnd equals Position == Max − Page for every case, and cases should cover a page change with an unchanged Max while at the end.